When a send to the LIS stops partway because the LIS refuses further data, the user only sees a generic "Not all data was sent" message. We want a localized message saying the LIS accepted no more data and identifying the first item that was not sent. That way operators know exactly where to resume.

Right now LisText maps most SendText values to a localized string via PickText, in Chinese, English, Spanish, French and Ukrainian. The only message for an incomplete transfer is SendText::Stopped, "Not all data was sent". It can't tell the user that the receiving side stopped accepting data, or where the transfer broke off. I'll add a new enum value, NotTakenFrom, with text in all five languages. Each string ends in a colon, and all but the Chinese one also end in a trailing space, so the caller can append the identifier of the first unsent item. I'm keeping Stopped as it is, because other failure paths probably still need it.

Other things have to change too. The SendText enum needs the new member. The sending code has to detect the LIS refusal, pick this message, and append the item. Any switch over SendText that checks for exhaustiveness needs a look. A test should confirm that each language index returns the right prefix, and that the send path produces this text plus the item name when the LIS stops accepting data.